Launcher self-update is too fragile. On a slow but working connection the archive download fails, because it has to finish within the same short deadline as the small release document. An install also replaces the launcher with anything this machine can execute, even if it crashes at once or is not the offered version. Finally, cleaning up after an update can delete the temporary file of an install that another launcher or zorvane-cmd is running right now. The wanted result: slow downloads that keep making progress succeed, and stalled ones fail. A new launcher goes in only if it answers "--version" with the offered version. Cleanup touches only files that killed installs left behind.

Right now `Settings::timeout` is described as the total deadline of each request, body included. The release document is capped at `kMaxDocumentBytes` and the archive at `kMaxArchiveBytes`, and both share that one deadline. A deadline that suits a 1 MiB JSON document is far too tight for an archive of up to 256 MiB on a slow line. The download fails even though bytes keep arriving. I want the document to keep its total deadline and the archive to have only a progress bound: it fails when fewer than so many bytes arrive in a window, with connecting and waiting for headers counted too. That becomes a small struct in the settings with defaults, 16 KiB per 30 seconds, and the comment on `timeout` narrows to the document's request.

The second gap is what `replace_executable` will accept. `runnable_here` only looks at the file's form (an ELF object or a "#!" script), so a binary that dies at start-up, or one that is a different version, still replaces the running launcher. I add a probe that runs the written file once with "--version" and requires exit status 0 with exactly the offered version as its first line. The probe uses the new `os::run_limited` path: its own process group, so a hung child and anything it spawned can be killed together once the limit passes, and an explicit environment. That environment is the one the restart gives. `restart_environment` currently lives privately in the app's restart code, so I move it into the updater namespace and put `kRestartedIntoVariable` in this header. The probe and the restart then build the same environment, and the app's restart calls `updater::restart_environment`.

I hook the probe into `replace_executable` as a callback that runs after the new file is written beside `target` and before the hard link or the rename. I could instead probe a copy somewhere else before writing. But then the probe would not test the exact bytes, permissions and filesystem that the rename installs. With the check in place, a failed probe leaves everything as it was. A default-empty `WrittenCheck` keeps callers that do not probe unchanged.

Cleanup is the third problem. `remove_leftovers` currently removes the kept previous copy and every install temporary. When an apply calls it, it can delete a temporary that a concurrent install is busy writing or probing. I split the sweep into two kinds. An apply removes only temporaries. The window launcher at start-up, once its own image runs, also removes the previous copy, and the service code changes to pass `Sweep::temporaries_and_previous`. Temporaries are removed only if their last change is older than `kStaleTemporaryAge`, one minute. That margin is longer than the ten-second probe limit, during which a written temporary sits unchanged, so a live install is not mistaken for a killed one. I prefer an age check over a lock because zorvane-cmd would have to share that lock.

I also update the file's top comment so it says the trusted comment is verified before the archive is fetched, and that the probe decides what replaces the launcher. I still need to confirm that the apply code really verifies in that order.

Tests need to pin these behaviours down:
- The new test launcher script must print just "0.6.6", otherwise the probe rejects it.
- A wrong version line, a nonzero exit and a hang past the probe limit must each leave the old executable and the directory unchanged, and the hang must end with the process group killed.
- A slow download that keeps up the minimum rate must succeed past the document timeout, and a stalled one must fail.
- Young temporaries must survive a sweep and old ones must go.
- An apply's sweep must never take the previous copy.